When a preview prints a unified diff for an Office document (Word, Excel or PowerPoint), each hunk header gives only line numbers in the extracted work text. Those numbers mean little to a reader. The hunk should also say where in the document the change lies, in the document's own terms and in the user's language: the paragraph for Word, the sheet, row and column for Excel, and the slide and shape for PowerPoint. Plain text files should look the same as they do now.

Today PrintUnifiedDiff prints the Office-document note (or the encoding note). It then calls UnifiedDiff with the original text, the result, the line blocks, the code page and the two a/ and b/ paths. Nothing tells UnifiedDiff what kind of file it is, so it cuts every file into lines the same way and has no way to name a place. The plan's JSON now gives a "place" for each document change, using PlaceFinder over the original text and the file's kind. The diff text should carry the same information.

I'll pass file.kind to UnifiedDiff so it can cut lines at the document's marks. I'll also pass an optional std::function that turns an offset in the original text into a label. The function stays empty for non-documents, so UnifiedDiff can leave the header as it was for them. The labels live in this file, in a small PlaceText helper. It is a switch over OfficeKind that builds messages through new catalog keys (kPlaceParagraph, kPlaceCell, kPlaceShape) and returns an empty string for None. I keep the wording in the catalog, not in the diff code, so that it is translated. The lambda captures places and texts by reference. That is fine because UnifiedDiff finishes before PrintUnifiedDiff returns.

The catalog needs the three keys in every language, and UnifiedDiff's signature has to accept the kind and the callback. Any other callers probably need a look. A test should check that a document's hunk header carries the right localized place for each kind. It should also check that a plain text file's diff is byte-for-byte unchanged, with no place and no change in how lines are cut.